A string variable with no room for even the terminator should get the same refusal as a variable of the wrong type, whether or not a control exists. Today, without a live control, both text exports give the no-control answer for it instead. The result should not depend on control state.

Today stringTarget checks the variable's type, then whether a control is alive, then whether the capacity from variableCapacity is positive. So a string variable with zero capacity gets -2 when no control exists and -1 when one does. The capacity test is really part of judging the variable, just as the type test is. It belongs before the control guard so that a bad variable always gets -1. The fix is only to move the capacity check up next to the type check. Both exports share this helper, so nothing else should need to change. The "nothing written before 0" promise still holds, and I update the comment to state the new order.

The existing no-control refusal test probably encodes the old order and needs a look. A new test should call both _REditSetText@16 and _REditGetText@16 with a zero-capacity string, both plain and as a size record, on a host with no control created. It should expect -1 and check that nothing outside the variable was touched.